When Ctrl is held and the pointer rests on a link in the terminal, nothing on screen shows that the text is a link or how far it reaches. The link's cells should be underlined in the text colour, across every row the link covers and the view shows. The underline should go away when the link is no longer under the pointer. This tells the user what a Ctrl-click will open.

The painting file already draws the find bar's matches. PaintMatchHighlights skips matches outside the view and hands each visible one to PaintMatch. PaintMatch clamps the match's rows to the window, taking the larger of firstRow and viewTop and the smaller of lastRow + 1 and viewTop + rows. For each of those rows it fills the rectangle RowPart gives. A link has the same shape as a match: a run of cells that can wrap over several lines. So I will describe the link as a SearchMatch and reuse RowPart, drawing only a one-pixel line along the bottom of each row's rectangle. I will move the row clamping into a small helper that PaintMatch and the new underline painter both call, so the bounds stay the same in both.

A link partly scrolled out of view must be clipped in the same way. If none of its rows are shown, the loop does nothing. In TerminalView, DisplayPaint builds one MatchWindow and passes it to both painters. The view stores an optional link, with a setter that returns early when the link has not changed and otherwise repaints. TextPointAt becomes public so the code that handles Ctrl and pointer movement can find which text is under the pointer. I still need to check that caller. A test should check that a link wrapping across rows is underlined only on the rows the view shows, and that each row's underline spans exactly that row's columns.